When the link to the unit is lost and the editor is used meanwhile, and someone at the unit also changes the same control, reconnecting keeps the unit's value for that control. That part is right. The problem is everything that editor edit moved along with it: the stereo partner and the crossover ring members. Those are still pushed to the unit as if the edit stood, so the unit ends up with half of an edit that was overruled. When the unit's change wins, the whole editor edit should give way. Its linked controls should take the unit's values, and nothing from it should be sent.

In the linked branch of LinkRecovery::Compare I walk every control that is editable, sendable and stored, with a nonzero max, skipping PEND_SEND controls when not relinking. I compare three values: the editor's value, what the editor last knew of the unit (edits.UnitValue), and what the unit reports now. If the unit still holds the known value, the editor's value is queued again and counted in merge.sent. If both sides moved, it becomes a conflict and the unit wins. The trouble is that each control is judged alone. An edit to output 1's low-pass also moves output 4's low-pass and the high-passes of outputs 2 and 5. The unit never touched those ring members, so they look like plain editor edits and get sent.

My fix is a first pass that finds every control where all three values differ, a real overrule. From each one I follow partner1..3 and ringNext through a work list and mark every control it reaches. I keep a per-module table of 128 slots for the marks, skip any mcix at or above 128, and cap the walk at 256 steps in case a ring is malformed. Then, in the existing pass, a marked control whose unit value is still the known value takes the unit's value through SetFromDevice instead of being queued. I pull the eligibility check out into a shared lambda so both passes use the same rule.

I considered matching ring members to their origin edit through the edit history, but the links in the model already encode "moved together." Walking them is simpler and covers partners as well as rings. One edge case: a linked control that the user also edited on its own gets swept back too. I accept that, since it moved with the overruled edit.

The test should lose the link, make a Remote edit to output 1's low-pass, and confirm the rings moved in the editor. It then sets outputs 1 and 4 on the unit further, relinks, and expects:
- output 1 holds the unit's value;
- outputs 2 and 5 are back at their old values, with no new param messages for them;
- merge.sent is zero, with two conflicts;
- there are no differences left between editor and unit.